Ctrl+F and Ctrl+H don't do anything useful yet. The workbench gets a find bar that Ctrl+F opens, with a replace row reached through Ctrl+H. The README's menu-shortcut table must list the find bar's own keys as one row, the way it already lists the board window's keys. The test that compares the README against the real shortcuts must also cover the find bar, so the documentation can't drift from what the bar binds.

Today the menu test opens the board window through action N19. It collects every menu item into items and keyRows. It collects the board window's QAction shortcuts into boardKeys, joins them with ", " as one row, and sorts everything. It then compares the result to the sorted rows that ReadmeKeyRows pulls from the README. The find bar, found by the object name "FindBar", will carry its own QActions with shortcuts. The README will document those shortcuts as another keys-only row. Without a matching row on the test side, the comparison fails.

I'll mirror the board-window handling. I'll gather the find bar's child QActions into findKeys, using the same PortableText form, join them with ", ", and append them to keyRows before sorting. Sorting makes the position of the new row irrelevant. I'll also update the ReadmeKeyRows comment, since keys-only rows can now come from the find bar as well as from another window. The joined order depends on the order of the find bar's children, so the README row has to list the keys in that same order. The test pins down exactly this match. It needs no find-bar specifics beyond the "FindBar" object name, which the find-bar test probably also relies on.